Quarantine copies currently depend on the folder's whole path being usable at every copy. They fail when that path is too long for the system, or when the start folder's name can no longer be asked. The walk can also enter the quarantine folder when it meets it under another name, such as a mount or another path to it. It then judges the samples again and may remove them. Copies should always land in the folder chosen at start-up, and that folder should never be scanned. Separately, the byte total should be exact instead of a rounding floating-point sum.

Today `QuarantineTarget` puts `QuarantinePath` and a separator in front of every candidate name. It tests each one with `PathExists` and returns the whole path. `Quarantine` then passes that string to `CopyFileChecked`, which compares it with `SameFile`, and on to `CopyFile` and `CopyFileContents`. So every probe and every copy resolves the full path again. The limit of 255 characters is applied to prefix plus name, but the system still has to walk the whole path each time. If the folder path is long or no longer resolvable, the copy fails or lands somewhere else. The comment on the old resolver already concedes this: a folder that could not be made keeps its absolute form only so that copies into it fail.

My plan is to hold the folder open from start-up in a `QuarantineFolder` directory handle. Every name is then asked of that handle. `QuarantineTarget` keeps its length arithmetic: `prefix` becomes a length, the folder size plus one, and is still counted when the tail fits within `kMaxText`. It returns only the name in the folder and tests it with `QuarantineFolder.Holds`. The copy routines take the folder, the name in it, and the whole path, and the whole path is used only in messages and in the check against the source's own name. `CopyFileChecked` compares against the judged file with `SameFileIn` on folder and name instead of `SameFile` on a path.

I could instead resolve `QuarantinePath` more carefully and keep passing strings around. That still leaves every copy open to the path changing meaning or exceeding limits, and it cannot recognise the folder reached through another path. Holding the handle also gives me its identity. That is what I need to stop the walk from entering the folder. In `TreeWalk::Descend`, right after `OpenChild` succeeds and before `ReadNames`, I compare with `IsQuarantineFolder`. A match returns a new `Entered::Quarantine`, which `VisitDirectory` reports through a hint in the style of the exclude-list hint. Because that result is not `Gone`, the folder is still counted in `DirectoryCount`. `ScanDirectory` applies the same check to the root, so a path argument naming the quarantine folder by another route is skipped with the same hint.

On edge cases, a folder that could not be made or opened holds no name. The first candidate is therefore chosen, and the copy of it fails with the reason the folder could not be opened. That keeps the existing "FATAL: [EFileError]" report instead of a vague "no free name". A move then leaves the original in place. `IsQuarantineFolder` must be false when either handle is closed, so a failed open never matches the walked folders. The shown `QuarantinePath` now comes from `QuarantineNameOf`. It falls back to the absolute form, or to the name as given, where the real path cannot be asked.

Elsewhere, the header needs the `Directory` global plus `HoldQuarantineFolder` and `IsQuarantineFolder`, and `PrepareQuarantine` calls the holder. `ByteCount` becomes a `ByteTotal`, so `ProcessFile` calls `Add(size)`. The statistics output probably needs to switch to `MegabytesShown`, which still needs a look. Tests that set `QuarantinePath` directly must hold the folder instead and close it in setup. Tests that copy to a whole path need small helpers that split it into folder and name.

Tests should pin several things down. A copy and a move must still keep the bytes, time and read/write bits under the expected counter name. A quarantine folder whose parent is a file must make the move fail with the "Cannot create file" message and keep the original. The walk must skip the quarantine folder when it is reached through another path, both as a sub-directory and as the root, and print the hint. The byte total must be exact, with the existing check expecting `Bytes()` to be 13.